When the program dies from a fatal signal such as a segmentation fault, the program log ends without explanation. Uncaught exceptions already leave a report, but a hard crash leaves no trace of what happened or where. The log should get a final entry that names the signal and the process and includes a stack trace showing the crashing function, so that field crashes can be diagnosed afterwards.

At present, SetupErrorHandlers starts exception tracking and sets up the error report, and that covers thrown exceptions. Nothing catches a fatal signal, so a SEGV ends the process and the program log simply stops. My plan is to have SetupErrorHandlers install a crash logger that knows the log's file name, but only when ProgramLog() exists, since without a log there is nowhere to write. TeardownErrorHandlers removes it again, first, mirroring the order of setup. The handler runs inside a signal context, so it probably has to write straight to the file by name rather than through the normal logging machinery. After writing, it should let the process die from the original signal so the exit status stays 128 + SIGSEGV.

The test follows the existing uncaught-exception pattern. It re-runs the test binary as a child with KELVO_CHILD=crash and XDG_STATE_HOME pointing into a temp dir. It then checks the exit code, the "[!] Fatal signal 11 (SEGV) in process " line in kelvo-rem.LOG, and that the trace contains CrashHere. CrashHere is marked noinline so its frame survives optimisation. Under AddressSanitizer the sanitizer takes over the crash, so I skip the test there.